Many of the almanac tests quietly skip when the calendar service or the day table does not answer. They are the filter, day-view, mansion, day-officer and nine-star tests. A broken calendar or an empty day table therefore looks like a passing run, and the most useful checks never actually run. The calendar is meant to always be there now, so these tests should run unconditionally and fail loudly if it is missing. Where a test depends on real table contents, it should assert them outright rather than behind an emptiness check.

Every test in the almanac filter fixture now begins with REQUIRE_CALENDAR(). That macro calls calendar_available(), which asks four_pillar_numbers for the pillars of 2024-02-10 12:00 and calls GTEST_SKIP when the call fails or the day pillar comes back zero. RealTableHitsForCommonActivities has a second guard on top: it skips when day_almanac_cell(3, 41, AlmanacColumn::suitable) is empty. The same pattern appears in the day-view, mansion, day-officer and nine-star tests. Both the fixture header and the shared test helper header define their own copy of calendar_available and the macro.

The guards were probably added while the calendar service or the built day table might be missing from a test environment. Now that they can be relied on, a skip only hides regressions. If the calendar breaks, these tests report "skipped" instead of failing, and that is exactly the case they exist to catch.

I will remove the macro and calendar_available entirely from both headers rather than keep them unused. A leftover macro invites new tests to reach for it again. Removing it also makes any forgotten call site fail to compile, so every use gets caught. In this file I will drop the REQUIRE_CALENDAR() call at the top of each AlmanacFilters test and the extra day-table skip in RealTableHitsForCommonActivities. The bodies otherwise stay as they are. The fixture's own setup, such as plant_suitable and almanac_tables() edits, does not depend on the guard.

Other files need the same treatment. In the day view, LabelsOf2026_06_27 only checked the concrete good-gods text ("月空、驿马、青龙、鸣吠、") and the empty evil-gods label when the table cell was non-empty. Those checks should become plain expectations. The day-officer and nine-star tests lose their guards too. I also want them to pin behaviour that a skipped run would never have exercised. That means adding fixed-time cases around 立春 2024 (16:26 should still read the old values and 16:28 the new ones), next to the existing "a second before spring" and "spring" cases from solar_term_moment.

MonthStarsMatchTheDayByDayReading currently samples only four months. With the calendar guaranteed, it can sweep every month from February 1901 through 2048. Since the range starts in February, 1901 should begin at month 2. Reporting every mismatch would flood the output, so the sweep should stop starting new years once ten failures are counted and record each one with ADD_FAILURE, giving the date and both values. Edge cases still worth keeping are the February 1901 start on the 19th, already covered in the filter and nine-star tests, and the last evening of 2048. After this, an absent calendar makes the suite fail outright instead of skipping.